The model listing and single-model lookup always fetch the catalogue up front. If that fetch fails, they stop with a bare message. When the catalogue is read but comes back empty, the listing still exits successfully and prints only a vague note. The tool should explain an empty result precisely. If the download failed, it should give the service's reason. If the download worked, it should name the use cases that had no models and the application they were asked for. It should also be possible to report which use cases a given model serves.

Today CheckCatalogue first touches Utils() so the library's instance exists. It then sends a "list" request through AIToolsCommand, marked safe to repeat, under a "Catalogue" progress bar. On failure it prints "cannot read the catalogue:" plus the reason and returns false. This is a gate that runs before every query. It costs a command round trip up front, and it decides success or failure by itself. Callers cannot choose how to report the error, for example as JSON through Fail.

I'm reversing the order. Callers query Utils() first. Only when that query finds nothing do they ask CatalogueError. It sends the same request and returns the layer's error text, or "" when the reply succeeded. An empty string then means the catalogue was read but offers nothing, and the caller words that case itself. The function only returns a string so the models and model commands can route both cases through Fail. That keeps the text and JSON outputs consistent. The check now runs only on the rare empty path.

For the "nothing offered" message I add UseCaseName, the inverse of UseCaseFromName over kUseCases, and UseCaseList. UseCaseList joins names with ", " and gives "none" for an empty list. UseCasesOf finds each use case whose GetModels list holds this exact model pointer. That relies on Utils() handing out stable pointers, which probably holds for a singleton catalogue but needs a check. Tests should cover four things: a failed download shows the reason, an empty but successful read names the use cases and application id, UseCaseList on an empty vector gives "none", and a model served by two use cases lists both in kUseCases order.